When a marked assignment is sent back, tapping a flower still changes the child's score, and it should not. And when storing a score fails, the screen still treats the child as marked at state 7, even though the database row says otherwise. This lets a mark be offered for upload that was never saved. The child's shown score and state should always match what is stored.

Today setScore lights the flowers and sets m_taskScore even when canEdit() is false. It relies on the header to ignore the touch, and it writes to storage without checking. storeMarking does check canEdit(). But it first writes the new score and statusId "7" straight into *m_sMode, and only then runs the batch update on childTable(m_tMode->assignmentId). If runBatch reports failure, it warns and calls saveFailed(), yet the in-memory record already says marked. That record is shared with the hub, so the hub would list the child as marked and probably offer her for upload while her stored row is unchanged.

My fix is to build a copy of the record, put the score and state on the copy, and update the row from it. The live *m_sMode gets the new values only after the batch succeeds, and a failure returns early and leaves it as it was. I also return early from setScore when canEdit() is false. This guards the controller itself and does not depend on the header dropping taps.

Tests should check two things. First, on a sent-back task, tapping a flower leaves both the score and the lit flowers unchanged. Second, when storage fails, for example on a full disk, m_sMode keeps its old score and statusId and saveFailed() is reached.